Damaged cache packages are still ticked by default when the cache is scanned. A run would then move a file the game cannot load into the game folders, where it can break loading. In the list they look much like any other row, so nothing tells the player why such an entry is a problem. Damaged packages should behave like the "other version" rows do now. They should be left unticked by the selection, in the GUI and in `scan --state` alike. In the main window they should be drawn apart from normal rows, with a tooltip saying the game cannot load them.

Right now the state column already tells packages apart as new, identical, installed, other version and damaged. Only "other version" gets special handling, though. The selection leaves it unticked, the main window gives it a foreground colour other than black, and its tooltip mentions that the version mismatches. Damaged rows such as Cut.utx, Empty.uax and Plain.utx are still ticked by `scan --select all`. So the selection trusts the file as much as a new one, even though moving it only puts a broken package where the game will try to load it. The fix is to treat "damaged" as another state the selection never ticks. It should be rendered the same way as "other version": unticked, given a distinct foreground, and given a tooltip that explains why. I keep the rows in the list rather than hiding them, so the player can still see what the cache holds.

For the main-window test I add a third cache entry, Broken.utx, next to DM-One.ut2 and DM-Theirs.ut2. The bytes the fixture writes for it have to fail to read as a package. I need to check what addEntry writes for that name, since the fixtures now produce package bytes through packageBytes in other places. The list should show all three names at once, and after the states fill in, the state column should read "new", "other version", "damaged". For the damaged row I check three things: it is unchecked, it carries some ForegroundRole value, and its tooltip contains "game cannot load it". I don't pin down an exact colour, so styling can change without breaking the test. The new row must still be checked, so the change doesn't untick too much.

The CLI state test changes its expectations for the three damaged rows from 1 to 0. I also move its line parsing into a small helper so other state tests can reuse it. The log for a run probably also wants a reason line for damaged packages kept in the cache, like the one for other versions. I still need to look at that.